Nothing in the tests shows that deleting the database keeps the program's single-instance lock on its folder. The deletion lets go of the held data file streams so it can back up and delete the files. While that happens, a second copy of the program must not be able to start on the same folder. A test should prove this.

The deletion tests already drive DeleteDatabase through its Yes/No questions on a folder full of data files with the streams held open, and check the backup names. What they never check is how the deletion relates to the folder lock from platform/singleinstance.h. The deletion releases the open streams so the files can be copied and removed. That could easily be read as releasing the program, or could one day be written so that it does. I want a test that says plainly that the lock is a separate thing and stays in place.

The test takes the lock with LockProgramFolder on the test directory, puts all data files, opens the held streams, and answers Y, Y, N, Y. It expects the outcome Done, and expects FolderLock::acquire on the folder to still return nullptr. It then calls UnlockProgramFolder and checks that acquire now succeeds. That last step shows the earlier nullptr came from our lock and not from some other failure to acquire. Unlocking at the end also keeps the lock from leaking into later tests.